The end-to-end tests for the file dialogs each start with the same setup, written out by hand every time. They draw an ellipse by clicking the page and wait until it is selected, and some then grow the document by copying and pasting its seals over themselves until there are enough. The copies already sit in three tests, and more are likely. They can drift apart, and they bury what each test is actually about. I want the setup written once, so each test reads as its purpose and behaves exactly as it does today.

Three tests in the fixture begin with the same three steps: run "Elps_05", call test_support::ClickPage at 40, 40, and assert that WaitForState reports "active.selected" as "1". Two of them then run a doubling loop. It starts a counter at 1 and doubles it while it is below a target, and each pass runs EditSelectAll, EditCopy and EditPaste. EveryOpenDialogOpensTheNameTyped runs this loop once per dialog entry, with that entry's seals count, which is 1 or 128. ACommandPostedDuringAnOpenIsRefusedAndLoggedAndPostWaits runs it up to 1024. Nothing is broken. The duplication is the problem: a change to how a seal is drawn, or to how the document is grown, has to be made in every copy.

I'll put two helpers on the fixture itself rather than making them free functions, because both need the `program` member. One draws and selects the single seal. The other takes the number of seals wanted and runs the copy-paste loop. I name them after what the tests mean, a seal the saves write and a page doubled to a count, so the call sites read as intent.

The subtle part is the assertions. The steps use ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, and the test would carry on against a page that was never set up. So the helpers return void, which gtest requires for ASSERT in a function. Every call site is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test at once, as the inline code does now. Another option is for the helpers to return bool and have callers assert on it. But then each step would need its own check and early return, and the failure message would point at the call rather than the step that failed. Keeping the ASSERTs inside keeps the messages as specific as they are now.

The loop has to behave exactly as before. The helper counts from 1 and doubles while the count is below the target. A target of 1 runs no passes, 128 runs seven, and 1024 runs ten, the same as the current loops. Whether each paste really doubles the page depends on the paste landing as a copy of everything selected. That is an assumption the tests already make, not something this refactor changes. In the open-dialog test the helper is called inside the loop over dialogs, as before, and starts counting from 1 each time regardless of how many seals are already on the page. I keep that behaviour, since changing it would change what the test exercises. The comment there explaining the 128 seals still applies and stays.

Nothing outside this file needs to change, since the helpers use only what the fixture and test_support already provide. The SaveAsUnderAShorterNameWritesIt test does not use this setup, so I leave it alone. If other tests elsewhere repeat the same drawing steps, they could use the helpers later. That would need a look, but it is not part of this work.

No new test is needed, because this is a pure restructuring. The three existing tests should pass unchanged and produce the same seal counts. The open test still needs its 128-seal document, and the posted-command test its 1024, so the open runs long enough for a posted command to arrive during it. If a setup step breaks, the test should stop at the wrapped helper call with the inner failure reported, not continue into confusing later failures.